Several browser tests each carry their own small hand-written HTTP server on 127.0.0.1. The page customizer test has one, and so do the cookie/history, games browser and download tests. Each parses requests and writes responses a little differently, so a fix or a new need, such as a header, a cut-off body or a record of requests, has to be made several times and may behave differently from test to test. The page customizer test should use the shared test server the other tests are moving to. It should keep serving the same pages at the same paths with the same results.

Today the page customizer test defines `PageServer` in its anonymous namespace. It holds a `QTcpServer` and a public `pages` hash from path to body. `start()` listens on `QHostAddress::LocalHost`. Each socket's input is buffered in a dynamic property until a blank line ends the headers. The path is taken from the request line. The response is either the page with 200 or "not found" with 404, sent as `text/html; charset=utf-8` with `Connection: close`. `url(path)` builds a `QUrl` from the port. `initTestCase` fills in "/form", "/flash", "/popup" and the four titled pages "/a" to "/d", then checks that `start()` succeeds.

This is the same job the other tests do with their own copies. `CookieServer`, `GamesSite` and `ZipServer` each subclass or wrap `QTcpServer` and reimplement parsing. `GamesSite` does not even wait for the full header block. Since those tests are moving to the shared `TestServer`, with routes, a request log, extra headers, cache control and cut-off bodies, keeping a private server here would leave one more divergent implementation. I would rather drop `PageServer` entirely than have it subclass `TestServer`. The test only needs fixed bodies at fixed paths, which plain `setRoute` calls with `TestServer::Route("200 OK", body)` cover without a wrapper. I replace the include of `QTcpServer` and `QTcpSocket` with "testserver.h".

The shared server's interface differs in two ways that affect the call sites. First, there is no separate start step. The server is probably listening once constructed, so the `QVERIFY(m_server.start())` goes away, and a failure to bind would now surface as failed loads rather than at setup. Second, `url()` returns a `QString`, not a `QUrl`. The comparison against `page.url()` therefore has to wrap the result in `QUrl`. The history check, which used to call `.toString()` on the old `QUrl`, now compares against the string directly. Both must still produce "http://127.0.0.1:port/path" exactly, or the history URL comparison breaks.

"/popup" is currently registered, but I plan not to carry it over. It is probably no longer loaded by any test in this file. Before relying on that, I need to search the file for it, because a missing route would turn into a 404 page and make a popup test wait until it times out.

There are edge cases to check against the shared server's defaults. The old server always sent `charset=utf-8`. If `Route` defaults to a plain `text/html` content type, any non-ASCII text in `kFormPage`, `kFlashPage` or `titledPage` could decode differently, so I need to look at those bodies or at the default. Unknown paths, such as a favicon, should still get a harmless error response rather than a hang. I need to confirm what `TestServer` does for a path with no route. Responses should still close the connection so that loads finish promptly.

The existing tests are what pin this down. They load "/form" and "/flash". The Flash test checks that the refused navigation is `PageCustomizer::kEnableFlashAddress`, that the page stays at the "/flash" URL and that the title is "Flash". The history test walks back and forward over "/a" to "/d" and compares titles and URLs. If these pass unchanged, the route table and URL format match. No new assertion is needed beyond keeping the URL comparisons strict.